In the diagram view, a balloon tip (such as a pin label) lingers after the mouse moves off the point it belongs to. When the mouse sweeps from pin to pin, the old tip stays up until the periodic check notices the move. The tip should disappear the moment the mouse leaves its anchor, so it never sits over the wrong place.

Today RelayEvent records the mouse position in m_ptLastMouse. It shows a registered window's text when the mouse is over that window. It hides the tip only when the mouse moves over some other window while a registered window's tip (m_pShownTool) is showing. A tip the owner asks for through Show (the diagram's pin labels) is never hidden by the relay. It waits for the watch timer to notice that the cursor left the anchor. So a move from pin to pin leaves the old label visible for a while. I want RelayEvent to compare the screen point with m_ptAnchor. If they are equal it returns. Otherwise it shows a registered tool's text, or else hides the tip. This happens before the owner handles the move and perhaps asks for a new tip.

Once the relay no longer needs to remember the last mouse position, m_ptLastMouse has no purpose. Show with a null point should then use the real cursor from GetCursorPos. The header comments need updating to match. The existing test, which expects an owner tip to stay while the mouse is over other windows, has to go. In its place, a test sets the cursor and checks the anchor of a null point. A Qt-driven test sends real mouse moves: one on the anchor, where the tip stays, and one off it, where the tip is hidden at once.